Today the generator reads its shipped templates and bak/ resources from the same home folder it writes generated sites into. That breaks when the install location is read-only or shared. Generation should read shipped resources from the install, still honour the user's own overridden bak/ and template/ files, and write sites into a separate writable data folder.

TUIOperate keeps a single std::filesystem::path home_ and builds the menu page from home_ / "template/admin/templates/admin/fream.tpl". TAutoCode builds the DiskOutputTree on that same home and copies resources from home_ / "bak". Because one root serves both reading and writing, the install folder has to be writable, and a user cannot keep a private override of a template. I am replacing the path with a TFolders value that tells the data folder apart from the resource folder. The menu frame will come from folders_.Resource(...), which takes the data folder's copy when there is one and the shipped copy otherwise. Output keeps going through OutputTree, which is rooted at folders_.Data().

The constructor signature changes, so TAutoCode::Run has to pass folders_ in. TDataBaseSql, TDataBaseSqlForm and TFormMain need the same swap. In CopyResources, bak/ folders are layered, and when neither root has a folder I still pass the resource path so the copy reports it missing. Tests should cover three cases: an override file in the data folder beats the shipped one, a missing override falls back to the shipped file, and output lands only under the data folder.